The level model and the scene compare and assign windowState using raw numbers such as 8, 7..9 and 13..15. A reader has to remember which number means "finish window sliding in" or "trophy open", and a wrong digit would go unnoticed. I want every window state to be referred to by a readable name, with the existing numbering and behaviour kept exactly as they are.

Today windowState is a plain int32_t that the scene numbers from 1 to 18, three values per window. In this file, showFinishWindow sets it to 8. The first finish check in endOfFrameCheck skips when it lies in 7..9 (finish window), and the second also when it lies in 13..15 (trophy window). The same bare numbers also appear in the shop code, the trophy code, the scene's fEscape switch and the bot. I plan to add one named enum, LEVEL_WINDOW_STATE, in the model's header and use it everywhere. It keeps the exact values, because the scene's arithmetic probably depends on the order open, sliding in, sliding out for each window. Scattered #defines or per-file constants would let the numbers drift apart.

windowState stays an int32_t, and the enum has an int32_t base type, so the scene's arithmetic and assignments keep compiling unchanged. In this file I replace 8 with FINISH_SLIDING_IN. The ranges become FINISH_OPEN..FINISH_SLIDING_OUT and TROPHY_OPEN..TROPHY_SLIDING_OUT, with the same inclusive bounds. Behaviour must not change. A test should drive a level to completion and check that the finish window opens once and that the additional check does not fire while a finish or trophy window is up.